There is no test covering explicit stream maps in the transcoding setup, especially the form that names a sync stream, as in "0:0:0:1", where the picture follows the sound's clock. I want coverage showing that each map picks the intended input stream. The verbose "Stream mapping:" log should print each pair and, where one is given, the sync stream, and the written file should contain the expected streams. This matters because map handling is user-facing and easy to break silently.

The existing setup tests only cover the case with no maps, where each output stream takes an unused input stream of its kind. Nothing pins down what happens when the user passes "map" options. That includes the four-part form, which names a sync source. So a regression in parsing, in choosing the source, or in the verbose mapping printout would go unnoticed. I'm adding a test to the SetupDetailsTest fixture that opens clip.mkv, sets vcodec mpeg4 and acodec mp2, and maps "0:0:0:1" and then "0:1". It writes to an AVI in the scratch directory, and after Start it checks that no exception was raised.

For the printout, I could match the whole log. But other verbose lines are probably noisy and change with the media. So I collect only llVerbose lines that come after "Stream mapping:" and that start with "  Stream" or " [sync". I expect exactly "  Stream #0.0 -> #0.0 (Video)", then " [sync #0.1 (Audio)]", then "  Stream #0.1 -> #0.1 (Audio)". The sync note belongs to the video line only, and the audio map has none. If the engine's exact spacing or wording differs, the printing code may need adjusting to match this format. That needs a look.

Checking the log alone would not prove the file is right. So I also probe the output with ProbeStreams and expect "video:mpeg4:160x120" followed by "audio:mp2". That confirms the order follows the maps and the codecs were applied.